A cancel that arrives late in a run, after a mirror has handed over every file or while an archive or generation folder is about to take its final name, still marks the run as cancelled. The reported outcome should always match what is actually on disk.

Right now EndOfRun takes the cancelled fact from context_.cancel.exchange(false). Any cancel seen at any point ends the run as cancelled, including one that lands after FinishGeneration has published the generation or after a mirror has already replaced its files. The summary then says "cancelled" while a complete output sits at its final name. The header comment on OutcomeOf and on the cancelled field describes that "any moment" rule, so both need rewording. The new meaning is that the cancel was taken through BackupContext::TakeCancel, which counts only a cancel that comes before the worker calls BeginPublishing.

I am not resetting the flag at run start, because the header says a cancel made during preparation must not be lost. A single publishing point fits better. Before it, a cancel turns a successful result into E_ABORT and the unfinished output is removed. After it, a cancel is ignored. publishing_ is written by the worker and read only after the worker has ended, so it needs no atomic. Tests should cover a cancel before publishing (ends cancelled, output removed), a cancel after publishing (ends completed), and a run that never reaches publishing with a cancel pending (still cancelled). They should also check that TakeCancel clears both flags for the next run.